The sets code that writes picture sets and disc images is tangled with Qt: the Qt picture codec sits under sets, and the namespaces (discwriter, patient) don't match the folders. Give the Qt codec its own home and one namespace to sets, so the Qt-free writing code stands apart.

Today this entry point includes sets/qt_picture_codec.h and makes a patient::QtPictureCodec. It hands the command line a lambda that calls discwriter::makeDiscImage with discwriter::Access::ownerOnly, volume "TAVREL_PATIENT". The codec is not the only Qt piece in that folder: disc_image is also dropping QFile and QSaveFile, so sets is probably meant to be Qt-free. The codec moves to codecs/qt_picture_codec.h under namespace codecs, and everything under sets takes namespace sets. Keeping a patient alias would preserve the confusion, so I rename at every caller instead.

Here that means changing the include, codecs::QtPictureCodec, sets::makeDiscImage and sets::Access::ownerOnly. Arguments and behaviour stay the same. The window, make_demo_disc and make_disc_image need the same renames, including codecs::toImage/fromImage and sets::picturesPerSet. The build files probably need a codecs target too, which still needs a look. A test should check that the command-line path still builds and runs with only QCoreApplication, and that images are still written owner-only.